The source files are formatted inconsistently. Some calls and declarations wrap well before a wide column limit, while others run past it. Short one-line bodies and case labels are laid out differently from file to file. Elsewhere some identifiers still use snake_case. I want one uniform layout so that reviews show real changes and not formatting noise. In this file that is cosmetic only, with no change in behaviour.

In this file, the CreateWindowExW call in CreateHandle wraps its arguments early, with `parent` pushed onto the second line. HandleMessage has a one-statement body that only forwards to DefaultHandling, but it is spread over three lines. Under a wider column limit with short functions allowed on a single line, the call fits with `parent` on the first line and `menuOrId, instance, this` on the continuation. The HandleMessage body collapses to one line. The same reflow probably applies across the project: the CreateHandle and CreateControl declarations, the Subclass signatures, and the short-case switch in Form::HandleMessage. That is why I apply a single formatter configuration everywhere instead of fixing these spots by hand.

The risk is changing meaning by accident. Argument order in CreateWindowExW must stay exactly as it is, and HandleMessage must still simply return DefaultHandling. The snake_case renames in the GIF code, such as onProgress, stopDetail, loopCount and delayMs, touch shared types, so every user of those names needs a look. A build plus the existing tests should confirm that nothing changes in behaviour.